The command-line tool's code lives in a `batch` namespace that does not match its `cli` directory. It also leans on unqualified app-level names such as `MessageIcon`, `Ui`, `Settings` and `Context` that sit in the top-level namespace. Each layer should own its own namespace so names no longer collide or blur where they come from.

The render command sits in `velorin::batch` and includes `cli/batch.h`, although it lives in the cli directory next to other commands. It reports failures through `run.ui.MessageBox(MessageIcon::Exclamation, ...)`, relying on `MessageIcon` being visible from the enclosing velorin namespace. The project is splitting its layers into their own namespaces: app types go under `velorin::app`, window pages under `velorin::window`, and the command layer becomes `velorin::cli`. The word "batch" is also being freed from the cross-section code, which is being renamed to crossing.

For this file I move both the opening and closing namespace to `velorin::cli` and switch the include to `cli/cli.h`, which probably replaces `batch.h`. `Run`, `Register` and `Status` still need to resolve, so I have to check that the new header declares them. I qualify both MessageBox calls with `app::`. I could add a using-declaration instead, but explicit qualification is what the neighbouring files are doing. Behaviour stays the same: on a load or render failure the same message appears and the command returns 1. A test should confirm that the render command still registers under "render" and still reports an exclamation on a bad drawing.